Two spots in this file do not match what the project's formatter produces: the paired struct stat declarations in SameFile and the deadline computation in the LockedFile constructor. A formatting check would flag them. The file should match the formatter's output without any change in behaviour.

In SameFile, `sa` and `sb` are declared on one line with empty-brace initializers. The formatter apparently splits this into an opened brace block for `sa` followed by `}, sb{}`, dropping the space before the second brace. In the LockedFile constructor, the deadline expression is currently broken inside the `duration_cast` call with a deep continuation indent. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line, which probably fits the configured column limit. I accept both layouts exactly as the tool emits them instead of hand-tuning. A hand-tuned layout would be reverted on the next format run.

Nothing semantic changes. The value-initialized stat structs, the dev/inode comparison, and the deadline arithmetic stay identical. So no new test is needed beyond the existing ones passing and the format check coming back clean. Other files may need the same reformatting, and that still needs a look.